With the tests' sped-up clock, a tick counts for several steps. A frame that falls behind is still capped at APP_MAX_STEPS, so a slow frame drops most of the speed-up and the accelerated runs fall back toward real time. Slow frames should catch up the same number of ticks as without the factor. The automated tests also need a way to play missions from key scripts instead of a live keyboard.

Today run_steps clamps tick_count to APP_MAX_STEPS with a compare-exchange loop, then steps the smaller of what was pending and that cap. Ticks the timer adds meanwhile wait for the next frame. Under the test clock each tick stands for test_clock_factor() steps, so the pending count can grow well past the cap. The clamp then throws the extra away, and a slow frame loses most of the speed-up. I will scale the cap by the factor, using the same limit both for clamping and for computing due. That way a frame still catches up the same number of real ticks as it would without the factor, and the loop still returns in time to draw and take messages. The other choice is to drop the clamp entirely, but then a stalled frame could run an unbounded burst of steps. With no test clock I expect the factor to be 1, so behaviour stays the same, though I should confirm that against test_clock. The header comment on run_steps needs to mention the factor.

A test should set the factor to 4, put 100 in tick_count, and expect exactly 4 × APP_MAX_STEPS steps with tick_count left at 0. In start_up I will also call key_feed_init next to the clock setup, so tests can drive missions from key scripts.